In the MainWindow test that checks the edit sections render grey with light text and no system edge, the per-pixel classification packs each condition and its counter update onto one long line. This is hard to read and out of step with the project's formatting. It should read clearly with no change in behaviour.

The loop samples each pixel of the captured image and sorts it into one of three groups. A pixel in the two-pixel frame counts toward Edge if its COLORREF matches one of the SystemEdges colours. An interior pixel that is exactly 0x333333 counts as Grey. Any other interior pixel whose red, green and blue are all at least 0xA0 counts as Light. Each branch puts its condition and its action on the same line, and the frame branch runs very long. I will put each action on its own indented line under its condition. Braces would also work, but the other branches in this test do without them, and dropping the statements onto new lines is the smallest change that reads well. Nothing else changes, so I leave the logic, thresholds and frame width exactly as they are.

This is layout only, so no new test is needed. The existing checks still hold: EXPECT_EQ(Edge, 0) and EXPECT_GT(Light, 10), plus whatever assertion follows on Grey. The thing to get right is keeping the else-if chain intact, so that a frame pixel never falls through into the Grey or Light checks.